In a polygon zone's vertex row, typing a value into one coordinate box should change only that coordinate. Today the other coordinates can end up altered or shown inconsistently, because the boxes do not agree on precision. Each stored coordinate should stay exactly as it was, and every box should show its value in the shortest form with at most four decimals.

Right now `UpdatePoint` fills XBox, YBox and ZBox itself through a local `Shortest` helper. That helper rounds to four decimals and prints the shortest form, and `UpdatePoint` passes it Y negated. But `kVertexPattern` is still "0.00", and that pattern is probably what the field machinery uses to format, parse and compare the boxes. So a box can show "7.1479" while its field compares and re-shows it at two decimals. After typing into one box, the others may be redisplayed or passed on at the coarser precision instead of their stored value. Two paths with two formats is the cause.

I'll change the pattern to "0.####" so that showing, typing and comparing all use the same four-decimal shortest form. I'll drop `Shortest` and the `number_text.h` include, and let `UpdatePoint` call `RefreshFields` when `Vertex()` is not null. It should still set NCabLabel either way. I still need to confirm that the field bindings negate Y, as the old code did by hand. Tests should type X or Y, including values such as 2.5 and 4.0625. They should check that the untyped coordinates match the stored floats exactly and that every box shows text like "1.2346" or "3".